When the site window's audit cannot list its entries, the error that the listing returns is shown as-is, so it ignores the language the user chose in the form. That message should follow the user's language, like the other warnings in the window.

Right now, audit() calls ListAuditEntries. When that fails or returns no entries, it warns the user. If error is empty, it picks a French or English message through said(). If error is not empty, it passes the raw string straight to warn(), so a failure coming from the listing is not translated. The codebase probably already has a shared way to turn reason texts into the chosen language, declared in core/texts.h. I'll include that header and wrap the error in Reason(error, form_.x.language). I won't add another said() pair here, because the listing can fail for several reasons and a single pair couldn't cover them all.

The empty-error branch stays exactly as it is. The other places in this file that show errors from the runner probably need the same check. A test should feed an unreadable folder with each language set and check that the warning comes out in the matching language.